Over TLS, a response can sit already decrypted inside the session while the socket never polls readable. The client then waits until it times out. Separately, a proxy that hangs up while we drain its response is not remembered. Reads should notice buffered TLS data, and the connection should record that the proxy closed.

The connection class exposes want_read, want_write, is_reusable and the raw QXSSL session, so a caller can only wait on the socket. OpenSSL can decrypt a whole record when it reads from the socket and hand over only part of it. The rest stays in the session, and poll reports nothing more to read. The SSL layer is gaining QXSSL_pending, which wraps SSL_pending and returns 0 for a null session. I mean to add a const pending_bytes() on the connection that forwards to it, so callers never have to reach into the session themselves. For a plain-socket connection m_ssl is probably null, so the answer is 0 without any special case. The requester's wait loop probably has to check pending_bytes() before it polls. That still needs a look.

I also add m_proxyClosed, which is set when the proxy ends the connection while we drain a proxy response, next to m_proxyCloses and m_proxyBodyRemaining. The connection then knows the link is gone and not merely announced to close. Whoever reads that flag, probably is_reusable or the tunnel retry, still needs updating. A test should send two pipelined responses in one TLS record and check that the second one is read without a timeout.